The table and column names of the region database are written out as string literals in several places: POSITION, POSITION_TMP, POSITION管理, POST, fldTableName, and the town-table pattern POSITION_ followed by four digits. Each place spells them its own way. The town-table pattern in particular is matched with a GLOB in some places, with a LIKE plus a manual check in another, and with a hand-written predicate elsewhere. One rename or typo could make these places disagree. The names and the town-table pattern should come from one shared source.

In this file, replacedTables seeds its set with four literal table names and reads fldTableName from POSITION through a hard-coded SELECT. It then lists the per-town tables with a GLOB literal, 'POSITION_[0-9][0-9][0-9][0-9]'. The same GLOB appears in dropUnusedTownTables. The snapshot reader uses a LIKE with an escape and then filters with its own isTownTableName. That is three spellings of one rule. I'll move the names into a shared header of table and field constants, and put the town pattern in one townTableGlob() helper. Here the four seeds become the tables:: constants. The SELECT is built with quoteIdentifier from fields::kTableName and tables::kPosition, and since it never changes I'll build it once as a static string.

For the town query I'll pass the pattern through st.bind(1, townTableGlob()) with a ?1 placeholder. Splicing it into the SQL would mean quoting it again, so binding keeps the SQL text fixed. GLOB is case-sensitive and matches exactly four digits, and the helper has to keep that meaning. A "POSITION_12345" or a lower-case name must still be left out. The other callers need the same includes and the same helper, so they all match the same set of tables. A test should check that replacedTables still returns the fixed four tables, every table named in POSITION, and exactly the four-digit town tables that are present.